A radio read or write cannot be stopped once it has begun. The user has to wait for the session to time out, and if the USB cable is pulled the session keeps waiting for a radio that is gone. Users need a way to cancel a running transfer right away, with the radio told the session is over and the editor left exactly as it was. Pulling the device should end the session at once with a message that names the port. A write stopped part-way should warn that the radio now holds a partial image and needs to be written again.

Today a session ends when it completes, times out, or is refused, either at the band question or for frequencies outside the radio's band. None of these is immediate. LinkSession listens to the transport's bytes and break events but has no handler for the device going away. It has no public entry point to stop a transfer, and nothing records which blocks a write has already sent, so the session cannot tell a harmless cancel from one that leaves the radio half-written.

I want one private path, abandon, that both cancel and onDeviceLost go through. It marks the session inactive, stops both timers, hides progress, sends the end byte, throws away the read image and the collected bytes, sets the status text, re-enables the commands and reports the result through finished. It must not decode anything or touch the editing state. Routing through endWithResult does not fit, because that path belongs to normal endings and their results. The new SessionResult values Cancelled and DeviceLost carry the reason to the observer. I also add an ended signal so a second listener, the write-and-verify run, can follow along beside the single observer.

The tricky case is the band question. It is a blocking localMessageBox, and the user can cancel during it, or even start a new session, before it returns. I stamp each session with a counter. After the answer comes back, a mismatched counter means the answer is ignored, and an inactive session means it returns quietly. For the partial-write warning I append each block address to writtenBlocks_ before sending, and clear the list on start. I expose the list and the image so tests can check that the radio memory differs only in the sent blocks. Tests should also cover: cancel at various points, exactly one end frame, editing state unchanged, cancel with no session returning false, the device-lost text naming the port, and cancel while the band question is open.